Each connector (Dracar, and likewise Ramso and Maximo) builds its own network object and reads and validates the [TLS] CAFile itself. When several connectors run together, they should be able to share one trust set-up that its owner configures once, so CA loading and error logging are not repeated per connector.

Today the TDracarConnector constructor always creates a TConnectorNetwork parented to the connector. It then calls SetCaFile with the path from CaFileFromIni, and on failure writes a "[TLS] CAFile: " error to the ini file. So every connector instance has its own trust set-up, and each one logs its own CA error. I want the caller to be able to pass an existing network. I'll add an optional trailing TConnectorNetwork pointer that defaults to nullptr, so existing call sites compile unchanged. If the pointer is given, FNetwork uses it and the constructor returns before the CA set-up, because the owner configures it. Otherwise the old path runs as before.

An early return is fine only if nothing after the CA block must run for every connector, and I need to check the rest of the constructor for that. A passed-in network is not parented to the connector, so the owner must outlive it. The header declaration changes to match, and Ramso and Maximo get the same treatment. Tests should pin two things: a shared network is used as given, with SetCaFile not called and no error logged; and without one, the own network is created and a bad CAFile is still reported.